Reading a query's answer from a socket instrument costs more system calls than it should. The answer is never there when the read starts, so every read first fails a non-blocking receive, then waits, then receives again. Large counted reads also reset the socket's receive timeout on every call. Per-query overhead matters for fast request/response loops. Socket reads should use fewer system calls, and read deadlines must still hold exactly.

Today `Receive` handles sockets the same way as other kinds. It tries `recv` with `MSG_DONTWAIT` and, when nothing is there, probably waits in poll and then calls `recv` again. `ReceiveAll` calls `setsockopt(SO_RCVTIMEO)` before every `recv` when time is left. My plan is for a socket `Receive` to block inside `recv` itself, under `SO_RCVTIMEO`, so the answer arrives in one call. To get that, I move the current body into `ReceiveSome` and keep it for non-sockets. I also keep the timeout cached in a member that starts at -1, so `setsockopt` runs only when the value changes.

To keep the value stable from read to read, I round the time left down to a fixed step. Rounding down also means `recv` never waits past the deadline. When less than one step is left, I fall back to `ReceiveSome`, and its poll covers the remainder. When there is no deadline (left below zero), the timeout is 0, which means no limit. On `EINTR`, `EAGAIN` or `EWOULDBLOCK` I loop and recompute the time left. If `recv` returns 0, that is `VI_ERROR_CONN_LOST`. `ReceiveAll` shares the same cache.

Tests should pin down several things: a delayed answer is returned, a silent peer times out no later than the deadline, a deadline below one step still works, and a closed peer reports connection lost.